When a package is unpacked into a folder that has room, every installed file is written twice: once by the unzip library and once as a sealed copy, so that what gets installed is exactly the bytes that were hashed. That costs time and disk space. Where the platform can watch a file for writers, the file the library wrote should be kept as it is, without a copy, and its bytes checked again if anyone may have written into it since.

Today the Files interface gives SealedFile only Path, and Files can only make sealed copies through Seal or NewSeal. The unpacker calls NewSeal while Sealing is on and hashes each file as it passes through. The library already writes each file before it has a name, so no other process can open it yet. That makes it possible to keep the file in place instead of copying it. I will add KeepUnnamed(handle), which takes a read-only descriptor and returns null by default so the caller still makes a copy, and KeepsUnnamed(folder), which lets the unpacker check the folder up front and skip NewSeal. I will also give SealedFile a virtual Unchanged that defaults to true, so existing seals keep working unchanged.

On Linux, a read lease on a duplicated descriptor fits this well. A writer breaks the lease and is let through at once, and after that the lease is gone for good. ForwardingFiles must forward both new methods. Tests should check three things: the default returns null and false, a file opened for writing turns Unchanged false, and that file is kept anew rather than trusted.